Packing a batch again rewrites every archive, even those whose folders have not changed since the last pack. Only the archive of a folder that actually changed should be replaced. Unchanged archives should stay the same file with the same modification time, so repacking is cheaper and backup or sync tools do not see needless changes.

Today ArchiveWriter writes the whole archive into a stream with fwrite, seeks back to fill in the index offset and compression word, and then syncs and closes the stream. The result probably replaces the previous archive whatever its contents were, so every .kob in a batch gets a new identity on each pack. The writer is moving onto an output object that can compare against the previous archive and only from the first difference write a temporary file that starts as a copy of it. I still need to check that an identical archive is left entirely alone by that path.

In the batch test I want to pin this down from the outside. After the first pack I record platform::statPath's index and modified for each name's .kob. Then I edit music2/a.txt, pack the same names again and expect archive 2 to differ while the rest match exactly. I compare both fields because a rename gives a new index, while an in-place rewrite keeps the index but would probably move the modification time.